Two things in the invoice window need fixing. First, the "Dahil -> Hariç" button should take VAT out only of prices that actually include it. When the invoice's VAT mode already holds net prices (excluded, no VAT, or withheld), pressing it should leave the prices, the mode, the withholding figures and the totals as they are. Second, a stored sale line whose VAT rate is outside every VAT bucket (for example -5 or 150) still has to face the stock and price check on save. If it sells more than is in stock, the save must be refused and nothing written.

The VAT mode combo KDVCheck has four positions. In the order the tests use them, index 0 is excluded, 1 is no VAT, 2 is included and 3 is withheld, with Tvk_a and Tvk_b holding the withholding ratio. I suspect But_Haric divides every line price by (1 + VAT) and forces the mode to excluded no matter what mode it started from. On an excluded, no-VAT or withheld invoice the prices are already net, so dividing again lowers them wrongly and changes the totals. Forcing the mode would also lose the withholding setting. I still need to read the button's handler to confirm whether it does both of these or only one.

The conversion only makes sense from included to excluded. So the handler should first check the mode and do nothing unless it is included. In that case it keeps today's arithmetic: a 100 line at 18 % becomes 84,7458, and the mode becomes 0 with the withholding at 0. I prefer an early return to trying to make the division harmless for each mode, because it guarantees nothing else is touched. That includes the recomputed totals, which probably come from the same recalculation routine used elsewhere.

For the second problem, saving a sale runs a check on outgoing stock and price, which shows "Ürün Çıkışlarında Stok Miktarı veya Fiyat Sorunu !" and stops the save. My guess is that this check is tied to the VAT bucket bookkeeping. Lines are probably gathered into buckets per VAT rate, and lines whose rate matches no bucket drop out of the pass that feeds the stock check. A line entered through the grid cannot carry -5 or 150, but a stored invoice can, and opening it with Choose loads that line as it is. The check must walk the lines themselves, not the bucket totals. I need to look at how the save loop decides which lines to test before moving anything.

Edge cases. A negative rate and one above 100 both have to fall outside the buckets, so I test both. The invoice dates, firm and currency have to match what the stock query expects. With 15 in stock and 1.000 sold, the refusal must come from quantity alone, not from some other validation. For the button, the withheld case needs non-zero ratios (5 and 10) so that keeping them means something. The included case should show the price conversion with the comma decimal separator the grid uses.

The tests should pin down several things. For the button, a parameterised case per mode should check the resulting price, mode and both withholding fields. Whenever the mode is unchanged, the full set of total labels should be compared before and after the press. For the save, each out-of-bucket rate should end with the stock warning as the last message box under the warning caption. "Kayıt işlemi tamamlandı !" must never appear. The kvrtn and kvrtm rows must be identical to what they were before the save, which proves the refusal happens before any write.

These tests belong next to the existing rate-bucket and over-stock tests, reusing their helpers (Choose, PickFirm, TypeLine, Labels). The over-stock test already covers lines typed into the grid, so the new one only adds the stored-line path.